When nivarel runs in its own window or full screen with --depth or --speed, closing it can save the overridden view as the stored settings. Those flags should give a one-off look that saves nothing. Root and window-id runs must keep never writing.

Today the native run decides twice whether a run may write settings. RunNativeSaver sets savesView for window and full-screen modes. Separately, main opens the settings store read-only only for root and window-id. The depth and speed overrides are copied into g_fDepth and g_fSpeed after the settings load, and neither check looks at hasDepth or hasSpeed. So a window or full-screen run with those flags presumably saves the overridden values on close and clobbers what the user chose. I want one rule, next to ParseNativeOptions, that both the frame host's SavesOnClose and the store's read-only flag use: the run writes only in Window or FullScreen mode and only when neither override is set. Patching each site on its own would let the two drift apart again.

The usage text and the comments on the override fields should say the flags save nothing. A test should check all four modes, with and without each flag: only Window and FullScreen with no overrides may write.